Between levels, the game just holds its last frame for the length of the wait and says nothing. Players should see the scene with words over it: the level they finished with its time and stars, then, near the end of the wait, which level comes next.

Right now render_hold_frame only calls glutPostRedisplay, so the last picture stays up and the wait says nothing. The frame that begins the wait stops at its forward step before any drawing, so its back buffer is free. I mean for the hold to clear it, draw the play scene, and put a level-change overlay and the screen notes on top. Then it clears the frame notes, swaps, and asks for the next frame. The header comment for render_hold_frame needs to say this. I'll move the drawing sequence from warm_up_play_drawing into a shared helper so the play order is written in one place. That helper now includes render_finish_scene, so the HUD goes where play puts it.

Since the hold draws into the frame that is under way, the wait handler has to clear again when it resumes, if a scene is open. For the words, a dark band keeps them readable over any picture. In the last second, GET READY with the next level replaces LEVEL n COMPLETE, but only when a level follows the current one. A drawing test should check that the words and the band sit in the middle and the scene stays intact around them. It should also check that the wording changes in the last second, and that it stays the same after the fifth level.